Several places each round a buffer up to a 64-byte (cache-line, one lane block) boundary with their own copy of the pointer arithmetic, and one of them computes the offset differently. The 64-byte-aligned zeroed buffer should come from one shared definition that the solver, the coupling kernel, tests and benchmarks all use, so they cannot drift apart.

Right now the span solver has a file-local helper with a kAlignSlack constant, and its comment wrongly calls that slack bytes. The helper frees a too-small store before growing it, zero-fills it, and rounds the data pointer up to 64 bytes. CouplingKernel::prepare repeats the same rounding on packed_store_ inline and does not free the store first. The test's Padded struct copies that inline rounding. The benchmark computes an offset modulo kLanes instead, which rounds to 8 doubles, the same 64 bytes, so it agrees with the others by a different route. I am moving the helper and the constant into lanes.h, the header that already defines kLanes and the lane load/store. Every caller includes that header. Hiding it in one .cpp would just bring the copies back. This needs cstdint and vector in the header.

Then prepare calls the helper. working_doubles uses kAlignSlack, so its memory estimate follows the real slack. Padded and kernel_y use the helper too, and the per-file cstdint includes that only served the old arithmetic can go. Edge cases: n of zero still leaves kAlignSlack doubles, and a store reused with enough capacity is reassigned in place. A test should check that the returned pointer mod 64 is zero and that n doubles from it are zero and lie within the store.